The drum-kit plan player assumes every song hands it exactly eight kits and reads eight entries whatever the real count, so a shorter kit table is read past its end. It should honour the actual number of kits. The now-redundant plan and silence helpers should go.

Today `play_kit` copies `kits[0]` through `kits[7]` into a per-part column table before looking at the plan. It does this even when the caller's array is shorter, so a song with fewer kits reads past the end of its array. It also walks the plan four times, once per part. `play_drum_plan` in the shared header does the same letter-to-bar walk. It is probably no longer called anywhere, and neither is `silence()`, so I will drop both declarations and their definitions. I still need to search for remaining callers.

I will take the kit array by reference so its length is known at compile time. I could pass a count as an argument instead, but callers could get that count wrong. The plan will be read once, and each bar will feed all four parts from one kit. A space is skipped. Any character that is not a letter within the kit count still advances the bar without playing anything. That covers '.', and the comment should say so. A test should pin down a plan that uses a short kit table, a letter past the count and a '.', and check that notes land on the right bars with no stray notes.